When a source or output file name contains a closing bracket "]", the export and cleaning statements put that name inside brackets without escaping it. The table name then ends too early and the statement fails. Such names, including UTF-8 ones, should work everywhere a file is named as a table.

Today ExportAddressClass builds "from [" + ctx.tableFile() + "]", and ApplyExclusions builds "from [" + OutputTableName(...) + "] as A". Both paste the raw name between brackets. A file called a]b.csv therefore closes the identifier at its own "]". The same pattern exists in the domain export, the domain statistics statement and the source row-count and preview statements. There was an EngineTableName that doubled "]", but callers had to remember to wrap its result themselves. I want a single helper in the conditions SQL-text code that adds the brackets and doubles each "]", used at every site. The header comment on OutputTableName should then point to that helper. EngineTableName goes away, and no caller of it is left.

Byte-wise doubling holds up for UTF-8, because 0x5D never occurs inside a multi-byte character, so "中]" stays whole. Tests should cover the empty name, a lone "]", runs of brackets, paths with brackets in folder names, and UTF-8 names ending in "]". They should also check the exclusion join and the domain statistics output.